When the game cannot read a file, the player is told only "not found", "no permission to read it", "could not be read" or "the file is empty". Many files are served from archives. When an archive is damaged, truncated, of a newer version, not an archive at all, or replaced while the game runs, every file in it is reported as simply "not found". That points the player at the wrong thing. The message should say which archive is at fault and what is wrong with it. Problems with the archive as a whole should be told once rather than for every file in it.

Today `ReadFileThroughTable` hands back a static `const char*` reason. When `FileAccessOpen` returns 0, it looks only at `errno`: EACCES or EPERM gives "no permission to read it", and anything else gives "not found". The archive reader now records, per thread, why its last archive open or stream open failed. That covers unreadable, not an archive, newer version, cut short, damaged tables, no memory, too many archives, not in the archive, a damaged entry, and a file changed underneath. None of that reaches this function, so all of these collapse into "not found". The cause is simply that the reason is thrown away at this boundary.

I want the failure to carry a real string and the archive's path, so a static `const char*` will not do. I'll return a small struct holding `why` and `archive`. The mapping goes in one helper that takes the errno saved right after the open. I lean on `ArchiveLastOpenFailure()` to give both the trouble and the archive path. That accessor still needs checking: it has to report the path as well as the kind, and it has to be cleared at the start of each open. Otherwise a leftover trouble from an earlier failure would mislabel a plain missing file.

The troubles split in two. Per-file ones (`NotInArchive`, `EntryDamaged`) name the archive inside `why` and return with `archive` left empty, so callers report them per file. Archive-wide ones set `archive`, so a caller can group them and tell the player once. For `Unreadable`, I check `access(where, R_OK)` with EACCES to tell a permission problem from a plain read failure. When there is no archive trouble, the old errno rule stands, with `kNotFound` as the fallback. The later read-path reasons keep their text: "could not be read" and "the file is empty".

I'm also changing the success contract. Instead of a reason pointer set to null, a `read` flag now decides the result. On failure the bytes are cleared and `*failure` is filled. On success `*failure` is left untouched, whereas before `*why` was always written. Every caller passing `const char**` must move to the new parameter, and any caller relying on `why` being null after success needs a look. Callers that print messages should also gain the once-per-archive grouping.

Tests should pin down several things. Each archive trouble should map to its message, and `archive` should be set only for the archive-wide ones. A plain missing file should give `kNotFound`, and a permission-denied open should give the permission text. An unreadable archive should split on permission. An empty file and a short read should keep their existing reasons. A successful read should return the bytes and leave the failure argument unchanged. One more test: a failure after an earlier archive failure on the same thread should not pick up the stale reason.